The resolve benchmark measures kernel key requests per second at 1, 4 and 16 requests in flight. Today it sets them beside only one figure: full TLS handshakes per second from `openssl s_time -new`. That leaves open how much of a key request's cost is the TLS handshake and how much session resumption saves. I want the same run to also report resumed connections per second, and to measure key requests both with resumption and against a zarnd that refuses it. That gives real numbers to judge whether resumption matters for key resolution.

Right now main measures full-handshake throughput once with HandshakesPerSecond, which runs `openssl s_time ... -new` and parses its connection count. It prints one table header and then, for each of 1, 4 and 16 in flight, runs Drive against the agent channel. Each row prints requests/s, p50, p99, failures, the ratio to handshakes/s, and p99/p50. The ratio compares key requests only with full handshakes. Nothing shows how requests behave when zarnd can or cannot resume sessions.

To make HandshakesPerSecond measure resumed connections, I add a mode parameter that defaults to "-new" and is spliced into the command line. The existing call stays unchanged, and a second call with "-reuse" gives resumed connections per second. The parsing of s_time output should probably work for both modes, since both report connections over real seconds. The name HandshakesPerSecond is now slightly loose, but renaming it gains little. Both figures must be positive for the run to count as ok, so a broken s_time in either mode fails the benchmark.

The per-in-flight loop now has to run twice, so I wrap it in a lambda, table, that takes a title. It prints the header and rows with one more column, the ratio against -reuse, and renames the old ratio column "vs -new". The lambda captures ok by reference and keeps folding in `s.failed == 0`. The first call runs against zarnd as started, which presumably allows resumption by default. That assumes the agent's TLS client actually reuses sessions. If it doesn't, the two tables will look alike, and that is itself worth knowing.

For the second table I need a zarnd that refuses resumption while everything else stays equal. The option that sets SSL_OP_NO_TICKET and turns the session cache off is `--no-resumption` on zarnd. The harness's Start now takes extra arguments and restarts on the stored port, so the agent, which is configured with that port, keeps talking to the same endpoint with the same keys. Starting a second zarnd on a new port would mean reconfiguring the agent, which is more work for no gain. If the restart fails, I print the log and return 1 immediately rather than produce a misleading table.

One edge case: after the restart, the agent may still hold a connection or cached session from the old process. The first requests could fail or reconnect, and a failure would be counted against ok. So I run a short warm-up Drive (4 in flight, 1 second) before the second table and discard its result, so the table measures steady state. Also, the openssl figures are taken only once, while resumption is enabled, and both tables compare against them. The -new baseline is still meaningful for the no-resumption table, because full handshakes are what it pays. I update the header comment to describe the two runs and both s_time modes.

Testing is mostly running the benchmark. It should exit 0 with both tables and both s_time lines printed and no failures in any row. The restarted zarnd should listen on the same port. With resumption refused, requests/s should reasonably track the -new rate, and with resumption allowed they should be closer to the -reuse rate. That is an expectation to check, not something to assert.